When the report "Statistica.txt" is saved into a folder that does not exist, the player gets a vague "errore imprevisto del sistema (...)". Exported files already say that the folder is missing. Both writes should behave and explain failures the same way, in plain Italian.

Right now two writers do nearly the same thing. Both `saveReport` and `saveFileWhole` skip a file that has no write bit set. Both write through QSaveFile, flushing before `commit()` so that a full disk is caught, and both turn errno into an Italian cause via `reportWriteProblem`. Only `saveFileWhole` checks first whether the folder exists. A report aimed at a missing folder therefore falls through to the generic "errore imprevisto del sistema" text. Patching the check into `saveReport` would leave two copies to drift apart again. So I am moving the single implementation into a shared `core/savefile.h` as `saveWhole`, which takes the noun ("il rapporto", "il file") for the message. The errno mapper becomes `writeProblem`. Both old functions stay as inline wrappers, so callers keep their names and their message formats.

The report module then drops its QSaveFile, QDir and errno code and its read-only helper, and the CSV module drops its copy. The test for the missing-folder report should now expect the message to end with ": la cartella <folder> non esiste.". The errno cases should be checked through `writeProblem`: ENOSPC gives "il disco è pieno", EACCES gives the folder-permission text, and EIO with no system text gives the bare generic text. Other callers of `reportWriteProblem` probably need renaming too.